The shim-set validator reports problems only as an English reason string plus a key like "shims[3].number". The shim-sets dialog therefore has to pick the row out of that key with a regular expression, and it can only show English text. Range errors for a new set come back as thrown exception messages that the dialog splits at ": ". We want each problem to carry its facts: what kind it is, the values it names, and which shim or shims it concerns. That way a window can word it in its own language and find the row without parsing text.

Today ShimSetNameProblem, ShimSetDiameterProblem and ShimSetPartNumberProblem each build an English sentence and return it as an optional string. ShimSetProblemOf wraps those strings into a ShimSetProblem of key and reason. ShimProblem does the same for a shim's number, thickness and part number. GenerateShimSet runs its own range checks (step under the minimum, first or last out of range, last not above first, too many or too few shims, two neighbouring thicknesses rounding to one number) and throws std::invalid_argument with "key: reason". Anything that wants to know which field or shim is at fault must parse a string. The dialog does this with a QRegularExpression on the key, and for range errors it splits the exception message at the first ": ".

The header now gives ShimSetProblem a reason code, a vector of value strings, and optional shim and otherShim indices. I fill those at the one place each check is made. I don't want a second set of checks that produce facts while the old ones produce text, because the two would drift apart. So I move the bodies into internal NameProblem, DiameterProblem and PartNumberProblem functions that return a full ShimSetProblem through a small Problem helper. The public string functions become thin wrappers that return problem->reason, so their callers see the same sentences. PartNumberProblem takes its key as a parameter: inside a set it is "shims[i].partNumber", and through the standalone wrapper it is plain "partNumber", which only the reason string reaches anyway.

For shims I split out ShimProblemWithoutIndex and let ShimProblem set problem->shim = i on any result, so no branch can forget it. NumberRepeated also records otherShim = j, the earlier shim with that number. The values follow the header comments. Thicknesses go through SetThicknessText, and counts through std::to_string. ThicknessNotAbove names the previous thickness and then this one. NameTooLong and PartNumberTooLong name the character count. ControlCharacter, NameMissing, NameBlankAtEnd and OneShimOnly name none.

GenerateShimSet's checks become a public ShimSetRangeProblem returning keys "first", "last" or "step", so the dialog can ask before generating instead of catching. GenerateShimSet keeps throwing, built as key + ": " + reason, so the message text stays as before. The collision check used to run while the set was filled. I move it into ShimSetRangeProblem as a loop from first + step that compares GeneratedShimNumber(thickness) with the number at thickness - step. This matches the old comparison against the last pushed shim, because the shims were pushed one per step. It runs only after the count check, so the loop is bounded by at most 500 steps. The fill loop in GenerateShimSet then becomes plain. Integer overflow in thickness += step can't happen because first, last and step are already range-checked.

The dialog now reads problem.shim for the row and only uses the key's suffix for the column. It gets its wording from a per-language text function, and since the row now comes from problem.shim, the regex include goes. CreateSet calls the range check rather than catching. Other callers that compare ShimSetProblem with == or build it with two fields still need a look. Their default-initialised extra members mean a two-field brace initialiser still compiles, but equality now compares the new fields too.

Tests should pin down complete problems, not just reasons: a thickness not above the previous one at shim 2 with values {"2.020", "2.010"}; a repeated number with shim 2 and otherShim 0; a maker name carrying the name as its value; a range with last below first; the 1.015/1.025 collision at step 10 naming number 102; and a valid range returning nothing.